When the attract-loop cutscene file is missing, or holds a texture but no slide, the attract loop seems to retry loading it on every tick and report the same failure again each time. A broken file should be reported once, and the attract loop should still take a Start.

As I read it, the attract loop probably loads cutscenes/arcade.dat when it has no cutscene to play. A failed load leaves nothing to play, so the next tick tries again and prints the same complaint. A file that names a texture but gives no slide probably counts as empty in the same way, and it may also leave the loop stuck on a cutscene that never advances. My fix is to note that this visit to the main menu has already tried the file, and to treat a cutscene with no slides as a failed load. The alternative is to remember the failure for good, but then a file fixed later would never be picked up. Resetting the note when showMainMenu runs seems the better choice.

The test should cover both failures: first no file at all, then a file written with a texture and no slide. For each, it opens the menu and runs 50 ticks with stdout captured. The file name must appear at most once in the output, and isAttract must still be true. After both cases it checks that the two credits are untouched, then presses Start and expects a game to begin.